Several web host tests still open their own httplib clients with the library's default timeouts. The helpers in the test fixture already wait patiently. On a loaded machine, such as a sanitizer build or a busy CI runner, these direct requests can time out and the tests fail, even though they only check the answers and never the timing. Every client these tests open should be as patient as the fixture's own calls, so the suite stays reliable under load.

The fixture's static patient() already sets a 30 s connect timeout, a 120 s read timeout and a 30 s write timeout. The fixture's own call path probably uses it. Some test bodies build an httplib::Client themselves and send requests with the library defaults. Examples are the front page and static files test, the /kv and /kvs test, the logout at the end of LogonAndTheSessionsDataFile, and the /session posts in TheSessionAsThePageSeesIt. When the host is slow under a sanitizer, those requests can give up before the host answers, and the test reports a missing response rather than a wrong one.

Calling the fixture's member works inside TEST_F bodies. The guards file also has a plain TEST (HostAddresses) that has no fixture, so I am moving the helper to a free inline kv::test::patient in the shared header. The fixture method stays as a one-line forward to it, so existing callers keep working. The call goes right after each client is built in this file, before any request, and before set_keep_alive where a test uses it. The request logic and assertions stay as they are. The point is only that a slow answer still arrives. There is no new test to write, because the check is that these tests keep passing on slow builds. The timing bounds in other tests are widened along the same lines, so they catch a wait that never ends rather than a slow machine.